In the editor test that checks the listening controls set their parameters, the table of cases is hard to read. Each row's expected value sits after three mouse coordinates, often wrapped onto the next line, so a reader can't easily match a case's name and parameter to the value it should produce. That makes it easy to get a row wrong when adding or reviewing one. I'd like each row to give name, parameter and expected value together, then the gesture, then the bitmap and rect, with every case still checking exactly what it checks today.

Today the Case struct in TheListeningControlsSetTheirParameters declares name, parameter, then x, fromY and toY (a click when fromY equals toY, otherwise a drag), then value, then the switch bitmap and the rect. Because the three coordinate expressions are long, value ends up near the end of each initializer and usually on the wrapped line. For the sliders it is a whole valueAtRow call buried among the coordinates. A reader checking "detector: peak" has to count past three coordinate expressions to find 0.5f.

The fix I want is to move value up so it sits right after parameter, and keep the coordinates together with their comment, aligned with the bitmap comment. I could use designated initializers, but they still have to follow declaration order and may depend on the language level the tests build with. Named helper functions for click and drag would add indirection to a small table. Reordering the fields is the smallest change, and the loop body reads fields by name, so it needs no change.

The risk is that a row rewritten in the new order gets a field out of place. Here brace initialization works in my favour. Putting a float literal into a long is narrowing and won't compile. Putting a non-constant long expression such as attack.left + 7 into the float slot is narrowing too. So a misplaced row should fail to build rather than pass silently. I still need to check each row by eye: the slider rows keep valueAtRow with the same arguments, and the switch rows keep 1.f, 0.5f, 1.f, 0.f and 1.f.

This sits alongside guarding switches whose parameter has no words. Elsewhere, CWordSwitch::mouse now returns when the count is below one, before the modulo, and the editor divides the bitmap height by at least one. The test's behaviour must stay identical: the same seven cases, gestures and expected values. If a zero-word case is wanted later, a tidy table makes adding it easier.